The gallery tool, which saves screenshots of the app's windows for the help page, has no pictures of the virtual "Graphic KBD" keyboard that can now be opened from the MIDI menu. The help needs two shots: the keyboard at its normal size with a key held down, and the keyboard after it has been made bigger. This is so users can see what the window looks like.

Right now the gallery's main function shows the main window, saves main-window-ja.png, saves the about box, and then closes the window. It never opens the keyboard. The keyboard belongs to the TMidi object, so I reach it through win.Midi(). I call OpenKBD() and then take the window from Keyboard(). To make the shot show a pressed key, I could send synthetic mouse events the way the tests do with QTest. But driving the window's own PointerMoved and PointerPressed is more direct, and it doesn't pull QTest into a normal executable. I aim at note 64 using Geometry().Key(64).left plus a small offset and a y of 60, which should land inside that key. Probably I should check that 60 is within the key's height.

For the larger size I click BigBtn twice, so the difference is easy to see. I let things settle and grab again, then release the pointer so no note is left sounding before the window is forgotten and closed. This needs the gkbdwin.h, midi.h and QPushButton includes. A check should confirm that both keyboard.png and keyboard-bigger.png are written and that `ok` still comes out true.